In the options menu, the "sort test" button (cImageSortTest) is still greyed out and shows the hint "Появится в следующей версии программы", even though the sorter window now exists. Clicking it does nothing. All six option buttons should now be enabled and carry no tooltip. Each button, when clicked, should hide the menu and ask the shell for its window. The "not yet available" mechanism was only there while windows were still missing. It should go away so the menu stops pretending that one of its features is unfinished.

Today TfrmOptions keeps a std::map from an OptionsTarget enum to each TPictureButton. The constructor loops over kOptionButtons and calls setWindowAvailable for every entry. Availability is true for Preferences, PasswordChange, ThemeChooser, SimpleEditor and TextEditor, and false for Sorter. setWindowAvailable enables or disables the button and sets the tooltip to LaterVersionHint() when it is unavailable. So the sorter button starts disabled with the hint, and a click on it never emits sorterRequested. With the sorter window in place, that leftover switch is the only thing blocking the button.

I could simply add Sorter to the availableNow condition. That would leave a public setter, an enum and a map whose only purpose is a state no button is in any more. Every window the menu leads to now exists, so the clearer fix is to remove the whole mechanism. That means the OptionsTarget enum, the `which` field in OptionButton, the buttons_ map, setWindowAvailable and its header comment, and the `<map>` include. The buttons keep their default enabled state and empty tooltip. createControls already connects each button to hide the menu and emit its request signal through the member-function pointer, and that wiring stays as it is. Before I drop the enum I still need to check whether anything else in the project refers to OptionsTarget or calls setWindowAvailable, for example shell code that toggles availability. LaterVersionHint may still be used by other windows, so I leave it alone.

In this test file, kNotYetHint and the two tests built on availability are no longer meaningful. One is IsAvailableAtFirstOnlyWhenItsWindowExists and the other is UnavailableButtonIgnoresClicks. The OptionCase struct loses its `which` and `availableAtFirst` fields and keeps only the button name and the request signal. The remaining parameterised test should check three things for every button: it is enabled, its tooltip is empty, and a click emits its own request signal while hiding the menu without emitting `closed`. The sorter case then runs through exactly the same path as the others.

Beyond the unit level, it is worth an end-to-end test. It should start from the start window, open the options, and click cImageSortTest. The sorter should become visible and the options hidden. Then it should load two sample tests, move a question, save both, and close the sorter, which should bring the options back. Finally the saved test should be taken and score correctly. A second test should check that the start window waits while the sorter is open. Together these show the button now reaches a working window, not just that it emits a signal.

The edge cases are mostly about what stays unchanged. Option buttons must still hide the menu rather than close it, so the `closed` count stays at zero for option clicks. The button layout tops are not touched, so the stacking test should keep passing as is.